Message box titles always take the application prefix from the Qt application display name, so they cannot be given a product-specific prefix. A caller needs to be able to set its own title prefix, and to go back to the display name by clearing it.

Right now BxApplicationTitle simply returns QGuiApplication::applicationDisplayName(). Message box titles are that value joined to a per-type suffix with " - ". A caller has no way to supply its own prefix short of changing the global display name, which affects every other part of the application. I am adding a file-local QString and a setter, SetBxApplicationTitle. The getter returns the stored string when it is non-empty and otherwise falls back to the display name. That makes an empty string mean "use the default", so clearing the title needs no separate reset function. The value is a plain global with no locking, and I will note that it is for the main thread only, since message boxes are created on the GUI thread.

In the existing title test, the test should set "T", check that an mtError box with an OK button gets the title "T - エラー", and then clear the value so later tests are not affected. The declaration in the header also still needs to be added.